The category trees let a node be added, or a branch be moved, below the deepest level the trees can show. A node created that way, or a moved branch whose descendants end up there, falls outside what the tree displays. Both operations should refuse with a clear message and leave the stored rows untouched.

Today addNode computes the child's level as plusOne of the parent's level and inserts the row without any bound. moveNode's recursive plan lambda walks the dragged branch and queues a move for every node at its new place, again with no limit. The database side defines db::kMaxTreeDepth, but neither operation consults it. My fix is to reject any level that parses, via std::stoll, to more than kMaxTreeDepth. In addNode the check goes right after the level is computed. In moveNode it goes at the top of plan, so the deepest descendant is checked too, not only the dragged node. That means a leaf can still move directly under the second-deepest node, while a branch with children cannot. Because plan runs before any writes, a refusal changes nothing.

The user-facing message hardcodes 32, so I add a static_assert tying it to kMaxTreeDepth. The header comments for both functions also need updating. A test should build a chain as deep as the limit and check four things: adding under the deepest node is refused and the row count is unchanged; adding under the level above succeeds; a branch move that would overflow is refused and leaves its place intact; and a leaf move at the limit works and still loads with nothing cut.